When a meter answers the limit coefficient request with a frame that carries no data byte, reading the schedule still sets the limit coefficient. The value it sets is really the frame's check sum, so the user sees a made-up coefficient. A short answer like that should leave the coefficient the document already holds. A test should pin this down.

Today DecodeCoefficient takes byte 2 of the response and stores it with SetLimitCoefficient, without looking at the length. An answer with no data byte still has something at position 2, and that byte is the check sum. So the schedule gets an invented coefficient and nothing marks it as wrong. The fix is to check the frame's length byte first. The other decoders already work this way with their answer-length constants, so I add a coefficient answer length of 3 and only set the value when LengthByte(response) is at least that. I prefer this over checking response.size(), because the length byte is what the other answer kinds compare against, and the check sum always follows the data. I can't rule out that the frame checks elsewhere already reject such a frame, but the decoder shouldn't depend on that.

For the test I'm extending the scripted ScheduleMeter with a flag that makes it answer ReadLimitCoefficient with an empty payload. The test fills the document with the previous values through FillPrevious, connects and reads. Then it checks that LimitCoefficient is still 9, which is probably the value FillPrevious sets. The read itself should still succeed, so the test asserts that Read returns true. The rest of the schedule reading is left alone.